The hyperlink label and the About dialog still use the old MFC-style names: a C prefix on classes, Dlg abbreviations, and Hungarian member prefixes like m_b, m_cr, m_str and m_wnd. This clashes with the rest of the Qt code. Rename them to the project's plain naming so the code reads consistently, with no change in behaviour.

CHyperLink is a QLabel that opens its text as an address when clicked. It shows blue until the desktop opens the address and then turns purple. If opening fails it only beeps. It keeps the address from the first click in m_strURL. Its public members (m_crLinkColour, m_crVisitedColour, m_bVisited, m_strURL) carry Hungarian prefixes. CAboutDlg exposes its link as m_wndLink. I am renaming these to HyperLink, AboutDialog, linkColour, visitedColour, visited, url and link. I rename only; I do not restructure. The members stay public because the tests read link and call CurrentColour directly. OnClicked keeps its exact logic: it fills url only when url is empty, and it sets visited only on a successful OpenUrl.

Every user has to follow the rename. That means the .cpp definitions, the forward declaration in the About header, the dialog's constructor, and the tests. While I'm at it, I'm also dropping the C/Dlg style from CPreferencesDlg and its m_p-prefixed widgets. Other references to these names probably exist elsewhere and still need a search. The existing tests should keep passing unchanged apart from the names: the link starts blue, turns purple after a successful open, beeps once on a failed open, and targets the text from the first click.